Two things make the number boxes awkward to use. Clicking into a box leaves the cursor wherever the click landed, so typing a new value mixes it into the old one. Tab already selects the whole text, and a click should do the same. A selection the user deliberately drags on that first click must still be kept.

Numbers typed with a Japanese input method on, as full-width digits, full stop, plus, minus, or the minus sign, are rejected and the box is emptied. They should be read as their ordinary ASCII forms. Anything that is still not a number should be emptied as it is today.

Today `InputBox::focusInEvent` trims the text and calls `selectAll()` only when the focus reason is not `Qt::MouseFocusReason`. A mouse click therefore never selects anything. Worse, simply dropping that condition would not help. The press that brings the focus goes on into `QLineEdit`'s own press handling, which puts the cursor at the click point and drops any selection. Whatever focus-in selects is undone by the same click.

So I still select all on focus-in for every reason, and I also note that the focus came with a click, in a new `clickFocus_` member. In an overridden `mouseReleaseEvent` I let `QLineEdit` handle the release first. Then, if the flag is set, the button is the left one and there is no selected text, I select all again. Either way I clear the flag. A plain click ends up selecting the whole box, like Tab. A drag on that first click leaves `QLineEdit` holding a selection, so I leave it alone. That is the "user's selection stays" rule, and it needs no tracking of mouse moves. `focusOutEvent` must clear the flag too, so that a later unrelated release cannot reselect. Releases of clicks inside a box that already has focus never see the flag, so ordinary cursor placement keeps working. The header gets the override and the member.

For full-width input, the characters to map are the full-width digits, the full-width full stop, hyphen-minus and plus, and U+2212 MINUS SIGN. I could convert only when the value is parsed on Return. But the box would then show full-width text while typing, and any other code reading the text would have to know about it. I would rather convert at entry. The text reaches the box by two routes: the input method's commit string in a `QInputMethodEvent`, and the text of a plain `QKeyEvent` from a keyboard layout that sends full-width characters directly. I'll put the mapping in a small helper of its own, `ReadFullWidthNumbers` in a `ui/fullwidth` unit, and install it from the `InputBox` constructor. Other edits might want it later, and keeping it out of `keyPressEvent` leaves the `inKey_` logic untouched. How the helper hooks into both event kinds still needs care, so the commit string and the key text are both rewritten before `QLineEdit` inserts them.

As for edge cases, characters outside the mapped set, such as a full-width "ａ", are left alone. The existing validation then empties the box as before, with no message shown. A leading full-width plus should parse to a positive value. The integer-valued box should show its plain form, so "３０" becomes "30". I'll check which box that is when writing the test.

The tests pin down the following. Clicking the middle of a box from another box gives it focus with all of "1.000" selected. Typing "1.5" replaces it, and Return formats it to "1.500". A press at character 0, a move to character 2 and a release on "0.150" leave exactly "0." selected. For the input method path, sending a `QInputMethodEvent` with a commit string over a selected box and pressing Return gives "1.500", "-0.300", "-12.000", "1.200" and "30", and empties for "１ａ". Separate key events for "２", "．", "５" carrying `Qt::Key_unknown` leave the text "2.5". Finally, no message box is shown in any of the full-width input.